When an invoice that was saved with no taxed rows and no tax is edited to mark rows taxed, the tax box stays off. The new taxed rows are then not taxed. The box should follow the company's tax setting in that case. A customer who is tax-exempt must never be taxed on edit.

Right now, `DraftOf` ticks the tax box only when the saved header has a nonzero `taxAmount`. That single test mixes up two different cases. In one, the invoice had taxed rows and the user deliberately took the tax off, so the box should stay off. In the other, the invoice never had a taxed row, so a zero tax tells us nothing. In that second case, an edit that marks a row taxed should be taxed whenever the company calculates taxes. On top of that, an exempt customer should never start with the box ticked, even if tax was saved.

I'll put the rule in a small pure function in the draft header, `TaxBoxOnEdit`, which takes a plain struct of four flags. It checks exemption first, then saved tax, and otherwise returns no taxed rows and company taxes. Keeping it pure lets a table test cover every combination. `DraftOf` now also needs the customer record. That record is optional, and a missing customer counts as not exempt. So every caller of `DraftOf` probably needs updating, and that still needs a look. "Any saved row taxed" should read the tax mark through `DraftLine::Taxed`, so it uses the same interpretation as entry. An end-to-end post test should confirm that adding an untaxed invoice and then editing it with a taxed row yields tax.